The settings check of koraxctl looks only at the file it is handed. It never tells whether that file is the one the daemon actually reads. If the daemon's settings path is a separate copy, for example because an editor replaced a symlink, or it leads nowhere, the check may pass while the daemon runs with other settings or with none. It should say which file the daemon reads. That statement is informational and should not change the exit status. It should be an error when the daemon reads some other file or no file, because then edits never reach it.

Today a Finding has only two severities, Warning and Error. runCheck turns them into words with its own ternary. exitStatusOf gives 0 for no findings, 1 for warnings only and 2 when there is an error. CheckHost carries daemonSettingsPath, but nothing compares the checked file with it. Its comment promises more than the code does.

I want a third, mild severity: a Note that reports what the daemon will do without counting as a fault. I put it first in the enum, below Warning and Error. exitStatusOf must treat notes like nothing, so a clean file that the daemon does read still exits 0. The header comment changes to say so. I also expose severityName so runCheck no longer hardcodes two words, which would call every note a "warning".

The comparison of the two files belongs in checkSettingsFile. It compares by st_dev and st_ino, not by path string, so a symlink to the checked file counts as the same file. When they differ, lstat tells apart a dangling link, a missing file, and a plain file that stands on its own. An empty daemonSettingsPath means no link is checked. runCheck lets KORAXCTL_DAEMON_SETTINGS override the path, so tests can point it into their own folders. I also add accountsRoot to CheckHost so tests can supply their own etc/passwd and etc/group; runCheck passes "" for the system's. While I'm here, I move the event keys into a shared eventKeys() so knownKeys and the event checks stop keeping separate lists.

Tests should cover each case. The same file, directly or through a link, gives a note and exit 0. A copy, a dangling link and a missing file each give an error with exit 2. An empty path gives no finding at all.